The record change dialog and the filter dialog open wherever the window system puts them. Every dialog of the program should open in the middle of the screen, so users always find it in the same place. The change dialog's description should also say that it stands centred.

The record change dialog and the filter dialog are built with a fixed size. Neither one gives itself a position, so the window manager chooses one. The header comment of RecordChangeDialog describes its buttons, results and help topic but says nothing about placement. I want one shared helper, declared beside FlatChoiceText in the recordchangedialog header. It moves a dialog so that its centre meets the centre of the primary screen's available geometry. Each constructor calls it as its last step, and FilterDialog includes this header to get it. I put it in a shared place rather than copying the move into each dialog so every dialog uses the same rule. If there is no primary screen the helper does nothing.

The sum uses rect(), which does not count the window frame, so a test should allow a few pixels of error. The test helper in the test header will check a shown dialog's frameGeometry centre against the available-geometry centre, within a Manhattan distance of 8. Other dialogs probably need the same call, and I still need to check them.